A port running on its own thread sleeps inside a system wait rather than an event loop, so a stop request does not wake it. Stopping should wake such a port at once, and once the request is cleared, later waits must sleep normally again.

Today a stop request is probably just a flag. That works for code that returns to an event loop, but a port on its own thread blocked in a system wait never looks at the flag until the wait ends. Shortening the wait timeouts to re-check the flag would trade latency for busy wakeups. I would rather expose a descriptor, through stopDescriptor, that becomes readable when requestStop or requestStopNow runs, so the port can add it to the set it already sleeps on. I still need to check where the port's waits are and make them watch it.

The hard case is staleness. If the descriptor stays readable after clearStopRequest, every later wait returns at once and the port spins. Two requests followed by a single clear must still leave it quiet, so clearing has to drain it fully, or requesting must not pile up. The test polls with a zero timeout and checks that it is quiet at the start, rings after a request, is quiet and stopRequested is false after two requests and one clear, rings after requestStopNow, and is quiet again after clearing.